The command-line tool can record a .642 sonar file and print information about it, but it cannot turn a recording into a picture. Users want a subcommand that renders a recorded file to a PNG image. They need to set the output width, pick which channel table to use, choose port, starboard or both sides, and turn speed correction off. The point is to check recordings without opening the GUI.

The CLI dispatches through a `kSubcommands` table. Each entry pairs a name and a usage string with a function, and each `run<Name>` function is declared at the top and defined in its own `<Name>Command.cpp`. Today the table has record, info, nmea and utm after an entry that comes before record, and info sits closest to what is wanted. A render command fits the same pattern, so I declare `runRender(const QStringList&)` next to the others and add a "render" entry after "info". Its usage string lists `FILE.642 --out IMAGE.png [--width W] [--table N] [--side port|stbd|both] [--no-speed-correction]`. Since the help output probably comes from these usage strings, the new command shows up in help without any other change.

The work itself goes in a new RenderCommand.cpp, which also has to be added to the build. That file has to handle a missing `--out`, an unknown `--side` value, and a bad width or table number, and it should exit non-zero with a message in each case. Tests should confirm that a small recording renders to a PNG of the requested width. They should also confirm that each `--side` choice gives a different image, and that bad arguments fail cleanly.